The workspace functions (running code, reading, writing, listing and deleting files, workspace stats, runtime checks and the Docker helpers) live in a namespace called `tools`. That name says nothing about what they do, and it sits beside a separate `code_tools` namespace for text edits. Call sites such as `tools::read_file` read as if they were generic utilities. The namespaces should say what their contents are about: the workspace code under a workspace name and the editing code under a code name. This makes call sites easier to read. Command names and behaviour must not change.

Today the command registration for the workspace group forwards most of its commands to functions in `tools`: `execute_code`, `execute_code_stream`, `check_runtimes`, `runtime_info`, the file commands that take `AppState`, `get_workspace_stats`, and the three Docker calls. The lambdas only adapt arguments. Some move strings, others pass them by name. None of them holds logic of its own. So the rename touches only the qualifier at each call, and the registered command names, parameter lists and return values stay as they are.

The trouble is the naming. `tools::WorkspaceTarget`, `tools::read_workspace_text` and friends already carry "workspace" in their names, and the headers sit under a workspace folder. The namespace `tools` adds nothing, and it collides in spirit with `code_tools`. I'll move the workspace functions into `workspace` and rename `code_tools` to `code`. I could add a `using namespace` or a namespace alias to dodge the edits. That would keep both names alive and hide where the functions now live, so I prefer to qualify each call explicitly. In this registration file that means writing `workspace::` at each call. The session-related lambdas in the middle of the function still need a look to see whether they reach into `tools` too.

The other users have to follow at the same time or nothing links. The line-edit command's `apply_edit_command` switches on `WorkspaceResolution::Kind` and `WorkspaceRead::Outcome`, and it uses `kTraversalBlocked`, `write_workspace_file` and `os_error_text`. The agent file helpers have a `using` declaration for `os_error_text` plus `ParentFd` and `resolution_error_text`. Both sets of callers are requalified. In `apply_edit_command` a local variable is already named `workspace` (the lock guard). Lookup of the name before `::` considers only namespaces, types and templates, so later uses of `workspace::` still find the namespace and the local can keep its name. Inside `vyr::code` an unqualified `workspace` lookup should find `vyr::workspace`, provided nothing closer shadows it.

For tests, the line-edit test namespace changes to `vyr::code`. Its FIFO case calls `workspace::read_file` and checks that the edit error is "Cannot read file: " followed by read_file's message. That pins down that behaviour did not move with the names. Beyond that, a clean build and the existing command tests are the real check.